Announcements under names nobody lists are let through to signature checking when they claim to have been a known user (a rename) and carry that user's public key. Each made-up name then gets its own check budget, so a stream of such announcements under endlessly varied names costs far more verification work than the same junk under the known name. Such claims should be charged to the known user's budget. Separately, a rename should not be carried onto a name whose pin still has a key change awaiting the user's decision.

In `onAnnounce`, an announcement from an unlisted, unpinned name is dropped unless the `former` name it claims is pinned to the same `signPk`. When it survives, the code calls `refusedUnchecked` and then `verifyAllowed(key)`, where `key` belongs to the new name. Since that name is whatever the sender chose, every fresh name gets its own budget. The carl key is public, so anyone can copy it into announcements under y0, y1, and so on. None of these ever exhausts a budget, and each one costs an Ed25519 verification.

I'll keep the condition in a `unlisted` boolean and, only in that case, charge `verifyAllowed` on `toLower(former)` rather than on `key`. Once past the early return, an unlisted sender always has a `formerPin`, so `former` is non-empty and valid there. Listed or pinned names keep their own budget as before. Charging the former name is better than dropping these claims altogether, because a genuine rename must still get through. A real carl who renames then shares his budget with any impostors, which matches what junk under the name carl would cost anyway. In `carryOver`, I also return false when the target pin has the same key but `changed()`, so a pending decision blocks the move for either name.

The test posts more than `kVerifyBurst` announcements under made-up names, each claiming `was=carl` with bad signatures and fresh sequence numbers. It expects the log to name carl as arriving too fast and never a y name, ann's status behind the junk to still land, carl's pin to remain, and no rename to be recorded. A benchmark case should also measure the cost of these claims.